On a terminal, drummet's hint tells the user only that a message ends with a backtick and Enter. It never mentions that Ctrl-D at the start of a line also ends it. Separately, after a Ctrl-Z suspend and resume, anything typed after the message is echoed as if drummet took it, but drummet then silently throws it away. The hint should name both ways to end a message, and discarded typing should not appear as accepted. Drummet should instead say plainly that what was typed after the message is discarded, not run.

Today the terminal hint reads "drummet: end the message with a backtick (`), then press Enter". Ending with Ctrl-D at the start of a line also works, but the hint hides it, so I am extending the text with "; or press Ctrl-D at the start of a line". The test OnATerminalSaysHowTheMessageEnds matches the whole hint by suffix, so its expected string has to carry the new wording exactly.

The second problem shows up after Ctrl-Z and fg. Drummet takes the terminal again with ICANON off, and the test asserts that. If the user then types a shell command such as "echo LEAK$((1+1))", that text is echoed to the screen even though drummet discards it. That misleads the user into thinking it was accepted. I want drummet to stop echoing this typing and instead print "drummet: what was typed after the message is discarded, not run". The line ends in \r\n, because the terminal is in raw-ish mode.

The test should wait for that notice and then check that the literal "LEAK$((1+1))" never appears after the mark. The reply still has to arrive as "Stats recieved from client: \r\nok". A test that only checks the notice would pass even if the echo still leaked, so the absence check matters.